Today `rename` works on one album folder at a time. Someone with a large library has to run it folder by folder, and multi-disc albums stored in CD1/Disc 2 subfolders are awkward to handle. Album covers are not saved. File names can contain characters that other systems reject. `undo` reverts only a single folder.

Wanted:
- A way to rename every album under one or more roots. It should act only when the match is unambiguous or explicitly chosen, report each outcome, and optionally write a machine-readable report and work in parallel.
- An option to save the front cover.
- Portable file names.
- A recursive undo.

The command table in `commands()` holds the usage text for each subcommand. The `rename` entry currently documents a single DIR with `--entry`, `--lookup` or `--search`, plus `--format`, `--folder-format`, `--rename-folder`, `--write-tags`, `--playlist`, `--keep-underscores` and `--dry-run`. `rename-by-tag` lists `--format`, `--keep-underscores` and `--dry-run`. `undo` takes only DIR and `--dry-run`.

The new features (recursive renaming, cover saving, portable names, recursive undo) are real option-parsing and behaviour work inside `cmdRename`, `cmdRenameByTag` and `cmdUndo`, and that work still needs doing and checking in those functions. This table is what users read, so it must describe the new forms accurately.

I am adding a second usage form under `rename` rather than a separate subcommand, because the recursive mode reuses the lookup, search and rename options. The help text should state the rules users depend on:
- CD1/Disc 2 subfolders are grouped into one album.
- A folder is renamed only when the lookup is clear or `--match N` picks a result.
- Each album gets one outcome line, then a summary, with JSON Lines written to `--report`.
- `--jobs` accepts 1 to 4.

`--cover` applies only to MusicBrainz albums and writes `folder.jpg`, so the help should say both. `--portable-names` goes in both renaming commands.

The continuation lines keep the existing 28-space indent so the help output stays aligned. Tests should check the following:
- The `--jobs` bounds are enforced: values outside 1 to 4 are rejected.
- In recursive mode, an ambiguous lookup without `--match` leaves the folder untouched.
- Disc subfolders are grouped under one album.
- `undo --recursive` reverts every folder.
- The help text matches the options the parser actually accepts.